The hash index from a name to a row, column or local id belongs to the MPS reader today, and is typed and located as MPS-specific. Other format readers need the same fast per-read lookup over names. The index should become a format-neutral shared component that any reader can use. MPS reading must behave exactly as it does now.

Today MpsNameIndex sits under the MPS formats and depends on the MPS mapped-memory header. It is an open-addressing table over names stored elsewhere. It hashes a word at a time, has a readable-past-end key variant, and can prefetch. The MPS reader keeps rows_by_name_ as one, and PendingStep carries a precomputed row_key. Nothing in the table is actually tied to MPS, so I am moving it, with the mapped memory it needs, into a common formats location and renaming it NameIndex. The alternative is to have other readers reach into the MPS headers, but that makes MPS their dependency. Copying the table would duplicate the tuned hashing.

The algorithm, kMissing, keyOf/keyOfReadable, find, insert and grow stay as they are. Only the names and include paths change. In this reader I swap the include and update row_key, rows_by_name_, and the uses in addColumnEntry and completePair. Anything else still including the old header needs a look. The header comment should also allow names kept in a reader's own store. Existing MPS tests should pass unchanged: missing rows still warn and zero values are still dropped.